The slow-graph test checks what the editor says on stderr about the JACK server only loosely today. It allows each of the three lines (the server does not answer, it answers again, and the stall notice) to appear at most once. A regression that drops a line, or says them in the wrong order, would still pass. I want the test to pin the exact sequence the editor says about the server for each graph case. That sequence is a return line when the graph is not there at start, then a stall and its end when the graph stands still.

Right now the test in the SlowGraph suite counts three stderr lines separately with LinesSaid. It bounds each count with EXPECT_LE against one when StandsStill() is true and zero otherwise. That only caps the counts. Missing lines pass, and so do lines in the wrong order. With the host's stall and notice handling being reworked, I want the test to say exactly what is expected. The host now tracks whether the notice was said on stderr and taken back, and ReachJack separates an absent server from a busy one. Under those changes a doubled or dropped line is exactly the kind of slip that could happen.

There is already a helper in tests/support/JackServerLines.h that parses stderr into a sequence of JackLine values. The other JACK return test now uses it to count Stall lines, so I'll use it here too rather than add more string matching. GraphCase gets a Said() method that builds the expected sequence. When the case does not start with the server up, it pushes Back, because the server's return is said once it takes a client. When StandsStill() holds, it appends Stall and then StallEnd. The test then compares the parsed lines with EXPECT_EQ. It prints Describe(lines) along with the raw stderr, so a failure shows the sequence that was actually said.

The edge case is the graph held just under kJackStallBound. In that case StandsStill() is false and nothing about a stall should appear, only Back if the case does not start with the server. Whether the stall line is said once or folded into the status row's line should not matter here, because the helper probably classes both as a Stall. I still need to check that. The registration count and the settled and connected checks stay as they are.